Batch jobs can only take each row's image from a 2-D file, and they can only write the map files. At imaging beamlines the frames usually come as one HDF5 stack or as a set of TIFFs, and users want the results in HDF5 or TIFF as well. A batch job should be able to fill its rows from an image stack, each frame supplying the image and the energy, in the same way a 2-D file fills its row. It should also write HDF5 and TIFF results together with the map files, as one set that obeys the job's overwrite setting.

Right now BatchRun::exec runs the map when job.runMap is set or when job.writePath is not empty. It calls write only when writePath is set, and write hands writePath and the result to Analysis::write with job.overwrite. In BatchRun::fill, rows get images only from their own 2-D files, and the energies come last because a 2-D file's ENERGY line moves its row. Nothing here reads a stack, and nothing here writes a result in any format other than the map files. The job reader now parses "stack" and "export" into BatchJob::Stack and BatchJob::Export, so the runner has to act on them.

For the stack I am adding fillFromStack, called from fill after the per-row files and before the energy overrides. That keeps the existing rule: an explicit energy on a row still wins over the frame's energy, in the same way it wins over a 2-D file's ENERGY line. The new function gets its frame list from job.openStack and reports any failure with the code that comes back. It reads the frames with ImageStacks::readFrames, the same reader the window's stack loader uses, and reports read errors as InputFileProblem. Each frame sets hasEnergy, the energy, the image, and an imagePath. For TIFF pairs the imagePath is the frame's sample file, and otherwise it is the stack file. Large stacks get the same progress lines the map step uses, with the same kLargeMapPixels threshold. I am assuming the frame count never exceeds in.rows. That probably has to be enforced in the job reading or in openStack, and I need to check it, because the loop indexes in.rows[i] directly.

For writing, the condition in exec changes from writePath alone to job.resultFiles() being non-empty. A job that only exports HDF5 still needs a map, and it still needs to write. When no export is given I keep the Analysis::write path unchanged. When an export is given, writeWithExports builds a single ResultSet. It adds the map files through MapResults::addTo if writePath is set, then the HDF5 bytes, then the TIFF bytes. After that it writes the set in one call with job.overwrite. This means one overwrite decision covers every file, and a refusal leaves nothing half-written. I would rather do that than call Analysis::write and then write the exports separately. I am not yet sure whether set.write checks every target before it writes anything, so that still needs a look.

The units and the TIFF scale come from the pixel axes of the first used row that has an image. If no row qualifies, the axes stay default-constructed. The HDF5 export also embeds the job text and zendrelVersion() so the file records how it was made, and job.exports.float64 chooses the precision. When the map is not ok or its size is not positive, the result is refused with the same message the window shows. When an encoder returns empty bytes, its error becomes the refusal.

write now needs the Analysis to get at the input axes, so its signature changes. Its progress message names writePath if set, and otherwise the first result file. The headers need includes for imagestack, mapexport, mapresults, resultset and zendrelversion, plus QCoreApplication for translate.

Tests should cover these cases. An HDF5 stack should fill the rows' energies and images in frame order. A row's explicit energy should still override the frame's energy. A job with only an HDF5 export should run the map and report each written file as a "result:" line. An existing target without overwrite should refuse the whole set. A job with no exports should produce exactly the same output as before.